When a user names the same column twice among the `by` keys, the R side has no wording for this. The R package should be able to produce the same "by names the column … twice" message that the C++ core and Python bindings give, so errors read alike across front ends.

qev_r_words is the single entry point R uses to fetch user-facing phrases from the words namespace. It switches on a kind string: argument, big_age, too_many, more_groups, left_out, clash, and text_value as the fallback. The core now has words::key_twice, which returns a phrase for the first key that repeats an earlier one, or "" when none does. Python gets it through pybind11, but R cannot reach it. I add a "twice" kind that takes the same keys vector the "clash" branch already builds from text. This keeps R-side checks one dispatch away and avoids restating the wording in R, where it could drift.

I also extend the header comment so the kind list stays complete. For tests, I want to pin down three cases: repeated keys give the first duplicate, quoted the way shown quotes it; distinct keys give ""; and the R wording matches what Python gets for the same input.